The smoothing helper defines its own pixel-buffer struct. It duplicates the project's shared picture type, so callers probably have to copy or convert buffers between the two. The helper should work directly on the shared picture type, so that one image representation is used across the code.

Right now `smooth::Canvas` is a standalone struct. It holds `width`, `height` and a `pixels` vector of 0x00RRGGBB values, row-major with the top row first. It has a constructor that takes w, h and a fill value, and const and non-const `at(x, y)` accessors. The shared `Picture` in "add/picture.h" probably models the same thing. Keeping two near-identical types means glue code on every boundary and a risk that their layouts drift apart. I'd rather not wrap or convert. I'll make `Canvas` an alias of `::Picture`, so the existing smoothing code and the `Filter` code keep compiling under the same name, and I'll keep a comment saying what the buffer holds.

This only works if `Picture` has the same member names (`width`, `height`, `pixels`), the same constructor shape with a default fill of 0, and both `at` overloads, with the same pixel format and row order. I still need to check that header against these. I also need to check any code that forward-declares `smooth::Canvas` as a struct, because that breaks once it becomes an alias. A test should build a `Picture`, run both Area and Bilinear smoothing on it, and confirm the output matches what the old `Canvas` produced, including the top-row-first ordering.